The test fixture that writes TIFF files takes its settings in a struct called "spec", and the dialog registration code uses "Spec" as a local alias for a shared dialog definition. The word says nothing about what either thing holds, and the same vague word now means two unrelated things. Someone reading a test cannot tell from the name that it describes a TIFF file's layout. Both should get names that say what they are. Test authors will use the fixture struct's new name, and the TIFF files that are written must stay exactly the same.

Today the fixture's writeTiff takes a path, a TiffSpec and a flat vector of samples, one byte each. TiffSpec carries width, height, bits per sample, samples per pixel, photometric, compression, an optional description, an optional colour map and a tile size. writeTiff sets the matching libtiff tags. It packs each row with a small lambda, most significant bits first, for depths under 8 bits. It writes tiles when tile is non-zero, and otherwise strips of three rows each. None of that is wrong. The only problem is the name.

"Spec" could mean a file spec, a test spec or an expected result. Nothing in the word says it is the on-disk layout of the TIFF to be produced. The dialog code makes this worse by using a type alias called Spec for std::shared_ptr<const DialogDefinition>. That alias has nothing to do with TIFF. It is a shared, immutable definition that the open-branch lambda captures. I want each name to say what it holds: TiffLayout for the fixture struct, and SharedDefinition for the alias, since that is what the pointer is.

I could keep TiffSpec as a second alias for TiffLayout so that old call sites keep compiling. That would leave two names for one thing, and the vague one would stay in use. The users are a few test files, so a clean rename is cheaper than carrying a compatibility name. For the same reason I rename writeTiff's parameter from spec to layout. Inside writeTiff every field access goes through that parameter: the tag setting, perRow, the bit stepping and the shift in pack, the tile loop bounds and the strip loop. All of these change together, with no change in logic. The tile width is still std::min(tile, width - x) times samples. Rows are still zero-filled before packing. The compression and colour map calls get the same arguments as before.

There is no new behaviour, so the edge cases are about finding every use. The image-files test has a using-declaration for the struct. It also has a Case struct whose member is named spec and is passed to writeTiff, and I will rename that member to layout so the loop reads naturally. The aggregate initialisers in that case table are positional, so they need no change. The open-command test also imports the struct through a using-declaration. Other tests may refer to it too, so I still need to search the whole tree for TiffSpec and for the bare Spec alias, to confirm nothing else depends on them. In the dialog file the alias is inside an anonymous namespace, so renaming it can only affect that file.

I also need to keep the line lengths reasonable. The description line in writeTiff gets a little longer with the longer identifier. That is fine unless the formatter's column limit complains, which I will check when I format the file.

A test here only needs to confirm that nothing moved. The existing case table covers bilevel-to-truecolor layouts, with both tiled and stripped writing and several compressions, and checks the colour type and bit depth that are read back. Those tests should compile against the new name and pass unchanged. That shows the fixture still writes files that read back with the same colour type and bit depth. I do not plan to add a new test for a pure rename.